When Apply writes a project's skin window and variables into the host's settings file, nobody checks that what lands on disk is what Apply meant. A fault in the splicing could slip through: the window in the wrong place, inside a comment, doubled, wrongly named, or with an extra element beside it. So could a change to the text, its encoding declaration or its bounds. Apply should read back what it wrote and refuse anything that differs. It should also report the project's screen width even when the host cannot be read, because the main window uses that width regardless of the outcome.

Today Apply and its check mode refuse a host with a nested options element, and the existing test runs both through a loop over checkfile and applyfile and confirms that the project width of 1280 is still reported. Nothing confirms the same width when the host cannot be read at all: a folder standing at its path, a file past smallxmllimits.bytes, or text that is not well-formed. The main window takes that width as the skin's width whatever Apply came to, so the HostUnread result has to carry it along with the read problem, and the host file must be left byte for byte unchanged.

The bigger gap is after writing. Apply splices an insert for the Tessary window and one for the global variables into the host text, encodes it and writes it. If the splicing has a fault, the file is wrong and nobody says so. I don't want to re-derive correctness from the DOM alone. A DOM comparison would accept a window moved before the Other:skin window, a change of attribute quoting, or an edit outside the records that a parser normalises away. Instead I want Apply to keep what it intended: the host text with the records cut out, the spans of that cut text, the inserts it made, and the window element it meant. The written bytes then go through a read-back that demands four things. The bytes must decode in the declared encoding exactly as Apply reads a host. They must equal the text Apply produced. The records must sit at the intended places. With them cut, what remains must be the cut host text.

To test this without disk I need a byte-level entry point that returns the written bytes and the intention. The file-based apply probably changes shape with it, which is why the loops move to a check flag and the fixture's own apply helper. That helper and the read-back and intention types live in other files and still need a look to confirm their exact form.

Refusals have to be told apart. Anything read back that exceeds the host's limits (bytes, depth against maxxmldepth, node count) is out of bounds, reported with TooLarge, TooDeep or TooMany, because it is judged as the host would be. Everything else is not read back. That includes malformed text, which keeps the Malformed problem, a byte such as 0xff that is not valid in the encoding, which reports NotText, and a declaration naming ISO-8859-1 where UTF-8 was written, which carries no read problem. Textual changes are also not read back: a character changed outside the records, a placement changed or quoted with single quotes, the window moved ahead of the other skin's window, and the window or variables doubled. Unchanged bytes must come back Done.

A second test alters the intention itself, as a splicing fault would, then regenerates the text with xmlsplice::edited and encodes it. It uses four faults. The window is appended to the skins element through xmlsplice::appendchild. The window text is wrapped in a comment. The intended window's name attribute is changed to Other:skin. An extra note element is inserted beside the records. Each must be NotReadBack, and the unaltered intention must be Done. This makes the check independent of the splicer: it has to catch the splicer's own mistakes.

The test file needs the xmlsplice header for Edit, Span, Element and appendchild. The shared fixtures are a host with an Other:skin window before the Tessary one, plus the expected window and variables strings. I assert that these appear in the written bytes before mutating them, so a fixture drift fails loudly rather than silently testing nothing.